The trade-in summary shows dangling units when the Mac leaves a value out. An empty processor speed still prints "Ghz", a missing core count prints "0 cores", and blank disk entries still add " GB". Memory needs the same handling. Each missing value should disappear along with its unit.

The saved receipt also always gets our own name, "receipt-<order>.pdf", even when the download's Content-Disposition header suggests one, including non-ASCII names. The server's name should be used, cut down to a plain name inside the receipt folder that ends in ".pdf". Our name should be used only when nothing usable is left.

Today capacityText appends " GB " for every entry in the capacity list, including empty ones. cpuText fills the fixed pattern "%1 %2 cores %3 Ghz", so a Mac that reports no speed gives "Apple M4 10 cores  Ghz". A count of 0 gives "0 cores". There is no helper for memory, so whoever builds that text probably glues " GB" on unconditionally. The callers still need a look. The cause is the same in all three places: each unit is tied to the pattern, not to the value. So I'll make the unit depend on its value. cpuText will collect only the parts that are present, where a name or speed counts when it is non-blank after trimming and a count counts when it is above zero. It then joins them with single spaces, which also avoids doubled spaces. capacityText will skip blank entries. A new memoryText will return "<n> GB" or an empty string. The header comment will say that a missing value leaves with its unit.

receiptFileName currently takes only the order number. It keeps up to 64 letters, digits, "-" and "_", and falls back to "receipt.pdf". It never sees what the server suggests, so the caller needs the suggested name. Qt offers no public parser for Content-Disposition, so I'll write a small one, suggestedFileName. It walks the parameters after the first ';' and handles bare tokens and quoted strings with backslash escapes. It also handles filename* in the charset'language'percent-encoded form, accepting only UTF-8 and ISO-8859-1 and decoding each accordingly. The extended name wins when present, and the function returns an empty string when there is no name. Any other parameter, such as size=3 after a quoted filename, has to be stepped over without corrupting the name.

receiptFileName then takes the suggested name and the order number. First it keeps only what follows the last '/' or '\', so both Unix and Windows folder prefixes go. It drops a trailing ".pdf" case-insensitively and rebuilds the stem one code point at a time. Letters and numbers are judged on full code points, so surrogate pairs such as CJK extension characters survive. A lone surrogate counts as no character. '.', '-' and '_' are also kept. Any run of other characters becomes a single '_', but only between two kept characters, so "my receipt (1).pdf" becomes "my_receipt_1.pdf" and nothing trails.

After that I strip leading '.', '-' and '_' so there is no hidden file and nothing that looks like an option, and I strip trailing '.' and '_'. The stem is capped at kMaxReceiptStemBytes of UTF-8, set to 100 in the header. It is cut by whole characters, chopping two units when the last one is a low surrogate, and the trailing strip runs again afterwards because the cut can expose a dot. The result always ends in ".pdf". If the stem ends up empty, the existing order-number fallback runs unchanged.

I considered appending the server's stem to our own "receipt-" prefix. That would lose the server's naming, so the order-number name stays only as a fallback. The header comment for receiptFileName has to be rewritten to describe this rule, and the call site has to read the reply's Content-Disposition header and pass it through. That call site still needs a look.

The tests should pin down several things. cpuText with an empty speed, and with a zero count plus a blank speed. memoryText with and without a value. capacityText with an empty entry. For the header parser: a quoted name, a token, an escaped quote followed by another parameter, filename* preferred over filename, a lowercase charset with a language, a bare "attachment", and an empty header. For the name reduction: folder prefixes with both separators, an uppercase ".PDF", a missing extension, leading dots and dashes, runs of spaces and brackets, non-ASCII stems, the byte cap, and the fallback cases. The old test that checked only the order-number name gives way to these.